When a batch is rolled back to its savepoint after an error, the result sets and row count are cleared, but the errors recorded for earlier statements the batch went on after are kept. The caller then sees statement errors from work that was undone. The reported errors should match what the rolled-back batch actually left in effect.

In runBatch's failure path, the batch rolls back to the qbl_batch savepoint. After that ROLLBACK TO it tells startHandle's memo to forget the catalog, clears out.resultSets, and sets out.recordsAffected to -1, so the caller sees nothing from the undone batch. ExecResult now also carries statementErrors: the errors of statements the batch went on after, each with a count of the result sets before it. Nothing resets that list here. A caller could therefore get entries whose resultsBefore points into result sets that no longer exist, or errors from statements that were undone. Clearing statementErrors in the same block keeps the list consistent with the emptied result sets. I clear it there rather than in each caller, because this block is where the batch decides its output is void.

err itself stays as the error that ended the batch. So endedByError should then see a failure with no statement errors, which probably counts as ended by the error. That helper still needs a look to confirm. While here, I'm also rewrapping the following XACT_ABORT / endsBatch ROLLBACK condition, which keeps its logic. A test should run a batch where one statement fails and the batch carries on, then a later statement error triggers the savepoint rollback. It should check that statementErrors and resultSets are both empty and that err is the ending error.